Dialog controls in the Qt host have no names for screen readers. The save dialog's picture slots can be picked only with the mouse. Every control should carry a sensible accessible name, and a frame the dialog names for this should be reachable with Tab and usable with Space or Enter, so keyboard and screen-reader users can work the dialogs.

Today UpdateDialog sets visibility, geometry and colours on each widget, but never an accessible name. ClickLabel only answers mousePressEvent, and it takes no focus, so a save slot drawn as a picture frame cannot be reached without a mouse. Many controls have no caption of their own. A picture frame holds a label, and a scroll bar sits after a label such as 音量. So the name has to be worked out from the model. I'll declare a free function in the header, AccessibleNameOf(model, control), so a test can call it directly. It takes the control's explicit accessibleName, else its caption, else the joined captions of its children, else the nearest preceding Label that shares its parent. While here I'm also exposing the window's PictureWidget through a Canvas() accessor.

Only frames the dialog names explicitly become Tab stops. A bare panel like Panel1 should stay NoFocus, because making every panel focusable would clutter Tab order. In keyPressEvent, Space/Return/Enter trigger the click only when the frame is answering, and auto-repeat is ignored. A dashed highlight rectangle is painted over the picture on focus, since the picture must otherwise stay as drawn. The tests should check names for a named frame, a scroll bar named by the label before it, a panel named by its child, and a button, and that Space on the frame posts one event for Picture1(0).